When a desktop entry is made for a program from a shipped entry, the arguments of its Exec line are copied after the new program path. This goes wrong when the shipped Exec value uses the string escapes of desktop files (\\, \s and the like), for example for a prefix path with quotes, backslashes, `$` or backticks. The program word is then mis-measured, and the copied arguments keep part of the old path or lose arguments. The arguments should be kept exactly as written. An Exec line that does not split into words should be refused rather than copied.

Today two pieces of this file read an Exec value in different ways. ExecProgram first undoes the desktop-file string escapes (\s, \\, \n, \t, \r) and only then applies the Exec quoting. ExecArguments does not. It scans the raw written value: it follows a leading quote to its closing quote, treating a backslash as taking the next character, or else it stops at the first blank. The desktop reads the value the way ExecProgram does. So whenever escapes are present, ExecArguments cuts in the wrong place. A quoted path written as `"q\\"` ends at a different character in raw form than in unescaped form. An unquoted `\s` is a word break once unescaped, but the raw scan does not see it as one. The arguments carried into the new entry then start at the wrong spot.

My fix is to do the unescaping once and keep a map back to the written text. I pull the escape loop out of ExecProgram into a helper. The helper returns the unescaped text plus, for each unescaped character, the offset in the value where its written form ends. I also factor the first-word rule into one function that works on unescaped text and can report whether a quoted word was closed. ExecArguments then measures the first word on the unescaped text and maps its last character back through the ends table. It returns the written value from there, so the arguments stay exactly as the shipped entry wrote them, escapes included. When the first word has length zero, for an empty value or one that starts with a blank, it returns the whole value. ExecProgram reuses the same helpers. It takes the first word and, if that word is quoted, drops the quotes and the backslashes. For a closed quote this gives the same word as before, and for an unclosed one it still runs to the end of the text.

Instead of just re-measuring, I could simply refuse any Exec value that contains escapes. But the install prefixes I care about, the ones containing quotes, `$`, backticks or backslashes, are exactly the ones whose entries need escapes. So the map back to the written text is what makes those entries usable.

Re-measuring alone still copies lines the desktop cannot split cleanly. I add a check that walks the unescaped text word by word. Every quoted word must be closed and must be followed by a blank or the end. Any word not starting with a quote must contain no reserved character. DesktopEntryForProgram returns nothing as soon as any Exec= line fails this check. The check comes before the entryGroup test, so it applies to Exec lines in any group. Refusing is better than guessing how a broken line splits, because a guess could leave the new entry running something other than the program. The header comment needs to say that arguments are kept as written and to name this new refusal. The registration side probably needs a look so that a refused entry leaves no files behind.

Some edge cases need care. A value ending in a lone backslash stays a literal backslash, because `next` is '\0' there. A backslash before an unknown letter also stays as written, as before. Inside quotes, a backslash that is itself the result of unescaping `\\` then escapes the following quote. That is why `"q\\" %f` counts as unclosed and is refused, although the raw scan would have taken it as closed.

The tests should register entries for prefixes such as `my "best" games`, `a$b`, `a\b` and a mix of these. Each shipped Exec line is written through DesktopExecArgument with ` --play %f`. The user entry's Exec must come out as the program's argument plus ` --play %f`, and ExecProgram must read back the program path. The tests should also check that an unclosed quote, `"q"x`, `a;b` outside quotes and the escaped-backslash quote case each fail and leave no entry file.